The settings search for a mail address has one 15-second limit over all its sources. If a single source never answers, for example a host that accepts a connection and then stays silent, or a DNS server that swallows packets, it uses up the whole limit. The later sources are never asked and the search reports nothing found. Each source should get a fair part of the time, so that one silent source cannot keep the others from being tried.

Right now `demarrer` starts `m_limite`, a single-shot timer set once to `Delai` in the constructor. When it fires, `delaiEcoule` cancels everything and emits `rienTrouve`, whichever source was still looking. So the limit covers the whole search and cannot move on to the next source. I want a deadline for the whole search that is set in `demarrer`, and a per-source share computed in `essayer` each time a source is asked. The share is what is left of the deadline divided by the number of sources still to ask. With a fixed equal split, a source that answers quickly would waste its time. With this split, its leftover time goes to the sources after it, and the total still stays within `Delai`. The timer gets its interval at each start, so I no longer set it in the constructor. The header needs a `QDeadlineTimer` member.

`delaiEcoule` now cancels the current source and calls `essayer` on the next index. `essayer` probably already ends the search with nothing found once past the last source. I also guard on `m_courante < 0`. Tests should pin down several things. The first share is about a third. After a quick answer the next share grows to about half of what is left. A timeout on a silent source cancels it and asks the next one. A late answer from the silent source is ignored. The last source's timeout yields exactly one `rienTrouve`, and the timer stops afterwards.